When od.Sample.load fails, the Lua error it raises can leak the C++ error string. Raising a Lua error unwinds past that string's destructor, so its storage is never freed. A failed load should still raise the same located error message without losing memory.

Right now qvz_od_sample_load declares a std::string for the error text, calls od::Sample::load, and on failure returns luaL_error with the message. luaL_error never returns. Per the comment I am about to write, raising a Lua error here unwinds without running C++ destructors. That means the string's heap buffer is leaked on every failed load. Long or repeated failing loads from scripts would keep adding up. So the string must be destroyed before any error is raised.

I put the string in an inner block. Inside it, I copy the message into Lua with lua_pushfstring, so Lua owns a copy. After the block closes and the string is destroyed, I rebuild what luaL_error would have produced: luaL_where(L, 1), then lua_insert and lua_concat put the location prefix in front, and lua_error raises it. The message the user sees should stay the same. A test should load a missing or unreadable path and check that the error begins with the caller's location and contains "od.Sample.load:". Other bindings that pair std::string with luaL_error probably need the same look.